When a workbook is chosen for Excel import, the list of named cells should offer only names that refer to one single cell of that workbook. A range, even a one-cell range like A1:A1, or a cell in another workbook should never be offered as a value source.

The named-cell combo, cboExcelNamedCell, is filled when btnExcelChooseFileClick runs on step 2 of TImportExternalForm. Each entry reads like "Total: Calc!A1 (Value=3.00)", with the value formatted to form.Decimals places. The name filter is probably too loose today. A name written as a range such as A1:A1 spans one cell, so a size check alone would accept it. A name pointing into another workbook may also resolve to a sheet and cell and be taken as local. I want the rule to be: a plain single-cell reference in this workbook, judged by its form and not by how many cells it covers.

The cached.xlsx fixture still needs a look. It should hold a one-cell range name and an external-workbook name next to Total, and if it doesn't I extend it. The test should then pin the exact list, one entry, so any leak of the other names fails.